When a user types into a text box and then presses a button's own key (Alt plus its underlined letter, such as Alt+O for OK), the button clicks while the focus is still in the box. The box has not finished its edit yet. For example, an EnOcean ID typed in small letters is stored that way instead of in capitals. Pressing a button's own key should behave like clicking the button with the mouse. The focus moves to the button first, the box ends its edit, and only then does the button act.

Today, Window::clearAutomaticDefaults installs a filter on each push button that belongs to the window. That filter, EnterOnButton, only looks at key presses and clicks the focused button on Enter. A mnemonic arrives at the button as a QEvent::Shortcut. The button's own handler clicks it without taking the focus. The line edit therefore never loses the focus before the click, so its focus-out steps run too late. Those steps include editingFinished and whatever the windows do there, such as turning an ID into capitals. A mouse click does not have this problem because the press focuses the button first.

The simplest fix is in the filter that every push button already gets. I will widen it to ButtonKeys. On a Shortcut event it calls setFocus with Qt::ShortcutFocusReason and returns false, so Qt's own handling still clicks the button. I skip ambiguous shortcuts, because in that case Qt only cycles the focus and does not click. I also skip hidden or disabled buttons and buttons whose focusPolicy is NoFocus. For those, taking the focus would be wrong or would not happen with the mouse either. This is better than fixing every dialog's OK handler to commit its boxes first, which would repeat the same code in many places. The Enter handling stays as it is. I rename the member to buttonKeys_ and update the header's notes on window keys.

Tests should pin down the order. In a plain Window with a line edit and an "&OK" button, Alt+O must fire editingFinished before the click. The focus must end on the button. In the EnOcean definition window, an ID typed as "1a2b3c4d" and stored with Alt+O must be stored as "1A2B3C4D".